The form that asks for a polynomial with a given range is full of bare message row numbers: 50, 51 and 210 for its success and "no" messages, and 122, 217, 218 and 219–223 for the reasons it rejects an answer. Nobody reading the code can tell which message a number shows without opening the message table, and a typo would quietly show the wrong text. These should read as meaningful names that point to the same rows, so the user sees exactly the same messages and the rejection logic can be checked by reading it.

In frmConRango, Datos() sets exitoP, exitoQ and errorNo to the literals 50, 51 and 210. prueba() returns a Rechazo carrying a row number: 122 when whether the range is the whole line does not fit the parity of the degree, and then 217, 221, 222, 223 and 218 for the lower end and 219, 223 and 220 for the upper end. In the ternaries each branch has to be wrapped in std::int16_t(...) so both arms have one type. What these numbers mean lives only in the message file, so the checks cannot be reviewed by reading them.

I want to use the shared names the sibling forms are moving to, FilaExito and FilaError from FilasMensajes.h, the same names the max/min, root, derivative and critical-point forms use. Adding local constants in this file would duplicate meanings that are shared. 51 (SegundoCumpleExtremos) is also the exitoQ of the max/min form. This form rejects with the same 223 in two places, so one name, SaleDelRango, should cover both. The names must stay integral constants that convert to std::int16_t, since DatosConstruccion and Rechazo store that type. If they are, both arms of each ternary share a type and the casts can go.

Picking the name is the step where a row can change by mistake. 222 goes with the "greater than" branch of the lower comparison, where there is no lower extreme, so it becomes NoAcotadoAbajo, and 221 becomes NoAcotadoAbajoNiLlega. In the later return, 223 goes with "less than" and 218 becomes NoBajaHastaInferior. On the upper side 223 goes with "greater than" and 220 becomes NoSubeHastaSuperior. 217 and 219 become RangoNoAcotadoAbajo and SuperiorNoEsElPedido. The order of the checks and every comparison stay exactly as they are.

I need to confirm in FilasMensajes.h that each name I use has the same value as the literal it replaces. A test should pin the values: for example static_asserts that FilaError::SaleDelRango == 223, TieneRango == 50, SiHayOtrosConRango == 210, and so on. A polynomial outside the range should still produce the same message row as before.